The test file for reading and writing plot tables has grown verbose. Two data-driven tests check almost the same thing: that a table read from bytes and written back gives the expected bytes, either unchanged or after editing the first icon's text. They keep separate data tables and test bodies. The describe helper and the on-disk test are longer than they need to be, and some includes are no longer used. I want the file shorter and easier to scan. Every byte-exactness and encoding case must still be checked, and failure output must stay readable.

Right now `roundTripIsByteExact` reads each row's bytes and checks that `writeBytes` gives back exactly the same bytes. `editedTableKeepsItsEncoding` reads the bytes, replaces `icons[1].text` and compares against a separate expected output. Both bodies call `readBytes` and expect `PlotTableReader::Complete`, and both then compare `writeBytes`. The only differences are whether an edit happens and what the expected bytes are. So the unedited case is just the edited case with no edit and the expected output equal to the input.

I'll fold them into a single `writtenBack` test with three columns: bytes, text and written. Unedited rows carry a null `QString()` and repeat their input as the expected output. A small local lambda, `same`, builds those rows so the thirteen round-trip cases stay one line of intent each. The body only assigns the text when `!text.isNull()`. I use null rather than empty on purpose, so that an edit to an empty string could still be expressed as a row later. The edited rows get an "edited:" prefix in their names. That keeps every row name distinct in one table and shows at a glance which kind of check failed. The comment above the test says both behaviours in one sentence: byte for byte when unedited, and in the encoding the table was read in while the new text fits. One other option was a shared helper called from two test functions. That keeps two data tables for one property, and merging is simpler.

`describe` currently defines an `add` lambda and calls it twice. I'll loop with a structured binding over two pairs of a kind name and a pointer to the `ElementArray`. I'll also chain the `.arg` calls on fewer lines. The output format must not change at all, because the expected strings in `read_data` depend on it character for character. The first line, the `%1 %2 [%3] #%4 key[%5] @%6,%7%8` pattern and the " hidden" suffix must stay identical.

In `filesOnDisk` I'll construct the writer as a temporary and pass plain string literals. That relies on implicit conversion from const char*, so I need to confirm the test target doesn't define `QT_NO_CAST_FROM_ASCII`. I'll also reuse one `table` for the missing-file and directory reads instead of a separate `missing`. I'll drop the checks that the read-back table has zero icons and notes. The file's bytes are already compared exactly just before, and reading a header-only table is probably covered by the read tests. It is still worth a look that `read_data` has such a row. The `OpenFailed` results and the non-empty `errorString()` check stay.

On includes: `PlotTextCodec.h` appears unused in this file. `QDir` looks unneeded too. `QFile` and `QTemporaryDir` are still used in `filesOnDisk`, but they should come in through `QtTest`, which pulls in QtCore. I'll make sure it still compiles cleanly without the explicit includes. In `read_data` the two constants for complete and incomplete can share one declaration.

What the tests must still pin down is unchanged. Every former round-trip row must produce its input bytes exactly: Windows-1252 texts, UTF-8 beyond Windows-1252, a doubled byte order mark on line 1, ambiguous "Ã©" bytes, and BOM-prefixed ASCII. Every former edit row must produce the same expected bytes as before. That means UTF-8 stays UTF-8 and keeps its BOM, ASCII and Windows-1252 are written as Windows-1252 while the text fits, and a text beyond Windows-1252 turns the whole file into UTF-8, including the background name. The row count should equal the two old tables combined.